The strip chart creates automation servers by ProgID, including the scripting file-system object and the spreadsheet application. At startup we only register the plot class and the acquisition server, so those objects can fail to be created and raise error 429 when a form runs. Register the modules the strip chart needs at startup so its scripts can create those objects.

RegisterControlClasses currently registers the mqplot32 plot class, the acquisition server module, and acq::kProgId as a hosted control. The language is gaining CreateObject and GetObject in ui, which bind a ProgID late and raise 429 when the class is not registered. The strip chart makes the file-system object and the spreadsheet application this way. Unless their modules are registered, that call fails. The fix is to call ui::RegisterServerModule for scripting::kModuleName and spreadsheet::kModuleName next to the acquisition module. That means including scripting/file_system.h and spreadsheet/application.h for the names.

These are automation servers, not hosted controls, so RegisterComControlClass does not apply to them. I am ignoring RegisterServerModule's boolean result, as the existing acquisition call already does. If a module is missing, the failure shows up later as 429 from CreateObject, which matches what the language would raise anyway. A test should probably confirm that after RegisterControlClasses, CreateObject on the strip chart's ProgIDs returns an object and does not raise 429.